Boundary fill is slower than it should be because it reads the same pixel from video memory several times while it works. Each pixel should be read at most once. The header's promise about working memory must still match what the fill actually uses.

Today boundary_fill keeps a vector<bool> of filled pixels, and its open check calls memory.pixel on every query of a pixel not yet marked filled. One pixel can be queried several times: as a seed, while a span is extended left or right, and again when each neighbouring row's span scans it. I plan to cache, per pixel of the clip, whether it is still unread, open, a wall or already filled. The pixel is read on first need and the answer is kept. Four states do not fit in one bit. A byte is simpler than packing two bitmaps, so the header comment's "a bit per pixel" becomes false and has to change. The stack bound can also be stated more exactly. A pixel lies in at most one span of the row above and one of the row below, so there are at most two seeds per pixel of the clip.

The cache cannot go stale. The only writes are fill_span on pixels that are marked filled right away. A start that lies outside the clip or on the border still returns before anything is allocated. Tests should check that results are unchanged: a fill colour different from the border colour, enclosed regions, fills clipped at the edge, and a start on the border filling nothing.